The nasal branch's junction and section loops are left to the compiler's auto-vectorisation. They ignore the vector unit the tract chooses for the processor, unlike the rest of the mesh. The nasal chain should run its inner loops with the same vector unit as the tract, and fall back to the baseline where the processor lacks it.

Right now `PhysicalNasalBranch::propagate` moves the inner sections with two plain loops. One fills `rightIn_` from `rightOut_`, counting down from m - 1 to 1. The other fills `leftIn_` from `leftOut_` for j + 1 < m. These loops get whatever the compiler's default target gives. The mesh ends are moving to kernels chosen per vector unit, so the branch should do the same. I'll hold a `ChainKernels` member that defaults to `forUnit(bestVectorUnit())` and call its `propagate` with m, the gains and the four wave arrays. The ends stay as scalar code: the port wave, `rightIn_[0]` and the nostril reflection.

I also need a public `useVectorUnit` so the tract can hand down its own unit. That call also has to pass the unit on to `walls_`, so the wall shunt matches. A test should check that the propagated waves are bit-identical for the baseline unit and for the best unit, at several values of m, including small ones.